The support screen code lives under SupportScreens, but its types are spread across two namespaces: the cancellation and loading screens sit in plain QM, while the page-set views sit in QM::Support. The namespace should match the module, so callers find these types in one place and the Support name no longer hides where a type lives.

Today CancellationSupportScreen is declared in namespace QM and has to spell out Support::PageSetView::PackageSource in its second constructor and in build. LoadingScreenView does the same, and PageSetView and PageView sit in QM::Support. The package types come from SupportContent, yet they are reached through the Support name too, as in Support::Package::Manager and Support::Page::Theme. Moving everything in the SupportScreens folder into QM::SupportScreens lets references inside the module drop the prefix, so PageSetView::PackageSource is enough. Content types then get named SupportContent explicitly. I'm including SupportScreens/Namespace.h in each header, probably to declare the namespace once.

Other things have to move with it. The matching .cpp files need the same namespace. Forward declarations such as the MessageActionView one in the postsale screen header need updating. Any caller that names QM::CancellationSupportScreen or QM::LoadingScreenView still needs a look. A build of the whole project, including the tests, is the real check: it should compile with no leftover Support:: references. Behaviour stays the same.